The plug-in has no shared way to reach the host's main window. Code that needs it must ask the host for window handles every time. We want one wrapper of the main window, held with the plug-in's host data and created only once the host actually has a main window.

Right now CTovikGlobalData keeps only the host function table and the host module. Anything that needs the main window has to call GetWindowHandles itself and build its own wrapper. That means repeated host calls, and probably more than one wrapper for the same window. I'll give the global data a lazily made CTovikMainWindow owned by a unique_ptr. GetMainWindow creates it on first request from the first handle that GetWindowHandles returns. If that handle is null, or the function isn't loaded, it returns null and doesn't cache anything, so the next call asks the host again. Because the type is only forward-declared in the header, I need to declare the constructor and destructor there and default them in the source file, where the full type is visible.

A free GetMainWindow forwards to the singleton, alongside the other helpers. The test should pin down three things. While the host reports no main frame, each call goes back to the host: two calls mean two GetWindowHandles calls. Once a frame exists, the wrapper is built a single time and returned unchanged. Its handle matches the host's frame.